The soak tester, the replay tool and the autoplay tools each drive the game's main loop by hand: pumping audio, running loop passes, draining waiting messages, and stepping the headless clock to the next frame tick. The soak tester's copy duplicates the replay tool's tick logic almost line for line. These copies can drift apart, and then a soak run, a replay script and an autoplay run stop exercising the game the same way. I want all three tools to drive the loop through one shared piece of code, with today's tick, key and start-up behaviour kept exactly.

Today the soak tool keeps its own `quit` and `exit_code` in `soak_run`. Its `pass()` pumps headless audio and calls `loop_pass`. Its `drain()` repeats passes while messages are pending. Its `tick()` mirrors the replay tool's: when the app is inactive or the frame period is stopped, it advances the clock by 18 ms or by period + 1. Otherwise, if `last_tick_ms + period + 1` is still ahead, it runs a pass and moves `headless.clock_ms` to that moment, and then it passes and drains again. The replay tool has the same code with named constants and a `wait_ms` on top. Autoplay already uses a driver of its own under its own directory. Three copies of the same timing rules is the real problem, because a fix to one does not reach the others.

I'll move to the shared driver in the replay directory, which autoplay is also switching to, rather than leaving soak to copy the replay tool's version. Soak's `press()` becomes a keydown post followed by a drain through the driver. Its per-tick call becomes the driver's tick. Its start-up sequence is headless reset, `startup()`, activation message, then drain. That becomes a single start call with activation requested, which is what the `true` argument probably means; I still need to confirm that in the driver. The quit check in the main loop reads the driver's quit flag instead of `run.quit`.

The restart path is the edge case I have to get right. Soak used to clear `run.quit` by hand before restarting. It now depends on the driver's start call resetting the quit flag and exit code along with the headless state. If the start call doesn't do that, every later tick would re-enter the restart branch. `release_drawing_objects()` and `reset_game()` still run first, as before. The replay tool's old start-up differs from soak's: a failed `startup()` there just marks quit and carries on with exit code 0. That tool's main still needs a look so this behaviour survives under the shared start call.

A soak run with a fixed tick count should give the same report as before: the same seeded key sequence, reach figures and restart count. Replay scripts should produce the same dumps, screenshots and audio, especially around stopped frame periods and inactive windows. An autoplay run should still reach the ending it did before.